Dialogs that serve several openers learn who opened them from free-text strings such as "ricette", "avvio" or "preventivi". These are written into a hidden label and compared after trimming. A typo or a mismatched spelling quietly makes the dialog do nothing. The caller should be a checked value the compiler can verify, and the behaviour of each dialog should stay as it is.

Right now ApplyDialog creates a hidden QLabel named lblMemory when it is built with CallerTag::InLblMemory. setCallerTag writes raw text into it, and callerTag() reads it back through TextFields::trimmed. It returns an empty string when the label is absent. Other windows do the same thing by hand and compare against string constants they each define for themselves: TfrmImportaPortata, TfrmCreaRTF and TfrmMenuPreventivi. Since every side holds its own copy of the tag text, nothing checks that opener and dialog agree. I want a shared Caller type with a Window enum, plus a small CallerMemory that keeps the label in place and shows the caller in lblMemory, so anything that looks the widget up by name still finds it.

In ApplyDialog, m_memory becomes std::optional<CallerMemory>. It is emplaced only for InLblMemory, so a dialog without memory still ignores setCaller, and caller() returns Caller::Window::None where it used to return an empty string. Callers of setCallerTag and callerTag() across the project have to move over, and the textfields include can go. Tests should pin down that None is returned with no memory, that a set caller round-trips, and that Picking::resolve still maps the known callers.